When an existing group file ends in a lone carriage return, appending a new card is treated as if the file already ended on a line break, so the new entry runs onto the last line. Only a real newline should count as a finished line.

Right now both `GroupIndexScanner::Take` and `NeedsLineEndBeforeAppend` decide whether the data ends on a line break by calling `IsLineEnd` on the last byte. That helper probably accepts '\r' as well as '\n'. The result is that a file whose final byte is a bare '\r' is judged finished, and nothing is inserted before the appended block. Anything that splits on '\n' then sees the old last line and the new card's first line as one line. I'll compare the last byte directly against '\n' in both places rather than widen or rework `IsLineEnd`, since other callers may depend on its current meaning. Whether it is still used anywhere needs a look.

Edge cases: CRLF endings still end in '\n', so they are unaffected. A trailing '\r' now triggers a newline, which turns a cut-off CRLF into a complete one. `Take` only updates the flag on non-empty pieces, so a CRLF split across two pieces still resolves on the '\n`. Tests should cover `NeedsLineEndBeforeAppend` with "abc\r" (true), "abc\r\n" (false), "abc\n" (false) and empty input (false). They should also cover the scanner's flag after a piece ending in '\r'.